Idle refresh of a document pauses that document's workers while it rebuilds the palette and colours the pictures. When the picture is large (a big hexagonal one), the timed refresh keeps coming back and starves the workers. After a costly refresh, the timer should back off in proportion to how long that refresh took.

Right now PictureRefresher::run tries to take the document's access lock, calls RefreshIfDirty, builds one RefreshedPicture while looping over each LevelScaleKind, and posts the result to the GUI thread. There `busy_` is cleared and `deliver_` is called. The refresh timer fires `refreshNext` on every tick, no matter what the last visit cost. So once a rebuild ends, the next tick can pause the workers again right away. I plan to time the rebuild on the worker thread with steady_clock. The cost is zero when no picture was produced, because a visit that found nothing dirty or could not get the lock paused nothing. That cost travels in the posted lambda, and on the GUI thread I set `restUntil_` to now plus kRestFactor times the cost.

I set the rest in the GUI-thread lambda rather than on the worker because `busy_` and the other state there are GUI-only. That also means no locking is needed. The timer slot in the app skips `refreshNext` until now reaches the rest time. Direct `refreshNext` calls stay ungated, so tests that drive visits by hand still work.

A test should check three things. After a dirty refresh, the rest time lies after the moment the refresh started. It is at most the delivery time plus kRestFactor times the elapsed time. A follow-up visit with nothing to do leaves no rest in the future.